The model-building sources in the models namespace are indented with two spaces. This clashes with the four-space style the rest of the project is moving to, and alignment of tables and call arguments is inconsistent. Reformat the coin builder, and its sibling builders and headers, to four-space indentation without changing any geometry or behaviour.

Right now buildCoin indents its body by two spaces. The profile array is aligned to that width, and the b.lathe call wraps its trailing argument 1 onto a continuation line. I am moving the function to four-space indentation. That shifts the profile initializer over, so I realign its columns. I am also letting the formatter break the lathe call right after the opening parenthesis, so that all the arguments, lambda included, sit on one continuation line.

The values stay exactly as they are: the eight profile points, the axis {0,0,1}, the count 8, 24 segments and the last 1. The MeshBuilder arguments, the gold material and addWithNode are also untouched. That makes this a whitespace-only edit. The same treatment goes to buildSkyDome, the ModelEntry struct, and the declaration list, where the trailing comments need realigning. Any remaining builder files probably need the same pass, so I should check them. A reasonable test is to generate dollar.3ds and sky.3ds before and after and compare the bytes. The output should be identical.